Command lines we build for Windows wrap arguments in plain quotes and nothing more. The installed program's launch line and the uninstaller's self-removal line both work this way. A path that ends in a backslash, such as a run setting of "sub\", gives a closing quote that Windows reads as an escaped quote, so the program name runs into what follows. An embedded quote breaks the line too. Every quoted argument should come back whole when Windows parses the line, for GBK and wide strings alike. The launcher's choice of program file should stay as it is.

Today the launch line is built by joining a quote, the install folder, the program part and another quote, and the self-removal code does much the same with its own helper, `append_quoted`. Neither doubles trailing backslashes or escapes embedded quotes. A setting like "sub\" yields `"…sub\"`. Windows' argument reader takes `\"` as a literal quote, so the argument never closes and swallows the rest of the line. The mkinstaller side has its own copy of the program-name logic (`as_program`, the blank-splitting loop) and a parse of a leading quote that stops at the next quote. That duplication is why the launcher and the tool could drift apart.

I'd rather have one quoting routine with two entry points, a GBK `Text` one and a `WidePath` one, both built on a shared writer that takes a character-step callback. The GBK version has to walk by character so that the 0x5C trail byte of a double-byte character is not taken as a backslash. That matters for a case like "软件\嘰", whose last byte pair ends in 0x5C but needs no doubling. I'll also move program-name splitting and extension handling into shared code, so the launcher and mkinstaller pick the same program. Process creation gets a single `create_process` with options, so self-removal stops hand-copying the command line.

The edge cases are an empty argument, which must still appear as `""`; a bare drive root "C:\"; UNC paths with runs of backslashes inside and at the end; and embedded quotes next to backslashes ("say \"hi\" a\\\"b"). Backslashes not followed by a quote stay as they are. Only runs that come before a quote, or the closing quote, are doubled.

Tests should pin the launch case "sub\" to a quoted path whose trailing backslash is doubled before the closing quote. For the quoting itself I'll run each tricky argument through both the GBK and the wide quoter and check that they agree once the GBK result is converted. Then I'll embed the result between "program.exe" and "next", feed the line to `CommandLineToArgvW`, and check that there are exactly three arguments, that the middle one equals the original, and that "next" survives.